Every SSE2 source file repeats the same two pieces of 32-bit x86 handling. One is the attribute that realigns the stack on entry to an SSE2 function under GCC on i386. The other is the run-time check that the processor really has SSE2 before a kernel is handed out. Some files wrap the check in a small helper and others spell it out inline, so the copies can drift apart. I want one shared definition of both that every SSE2 file uses, with the same behaviour as today. A few lines that run past the column limit should also be rewrapped.

Today this file defines its own WEXBURY_ALIGN_STACK macro. It expands to `__attribute__((force_align_arg_pointer))` under GCC on i386 and to nothing elsewhere. The macro is applied to InverseDctSse2Impl, UpsampleRowSse2Impl and ColourErrorSse2Impl. The file also keeps a local template, IfSse2, in its anonymous namespace. On a GCC i386 build it returns nullptr when `__builtin_cpu_supports("sse2")` is false; otherwise it returns the function pointer unchanged.

The chroma-fit SSE2 file carries an identical copy of the macro. The DCT-quantise file writes the attribute inline behind its own `#if` and repeats the CPU check inside DctQuantiseSse2. ChromaFitStepsSse2 has yet another inline copy of that check. Both ideas are really one: on 32-bit x86 the incoming stack may not be aligned to the 16 bytes that spilled `__m128` values need, and the binary may run on a processor without SSE2. They belong in one header.

So I am moving both into a shared header. It will hold an entry macro, WEXBURY_SSE2_ENTRY, carrying the same attribute under the same condition, and the IfSse2 template with exactly today's semantics. Each SSE2 file includes the header and drops its private copies. The local IfSse2 here goes away in favour of the shared one. The other callers take the shared template too: DctQuantiseSse2 calls `IfSse2<DctQuantiseFn>`, and ChromaFitStepsSse2 tests `IfSse2(&AcrossSse2)` and returns an empty ChromaFitSteps when it is null. Because ChromaFitSteps is a table of four functions, checking one pointer is enough to decide for the whole table.

There are a few things to watch. The shared IfSse2 must live in namespace wexbury, outside any anonymous namespace, so callers in namespace wexbury after the anonymous namespace closes still find it by ordinary lookup. Since it is a template defined in a header, there is no one-definition problem. This file includes the header inside its `#if defined(__SSE2__)` block, while the DCT file includes it at the top with its other headers. The header therefore has to compile cleanly on its own, without assuming `emmintrin.h` came first. The entry macro should be defined in every configuration, even as nothing, so no file needs its own fallback.

The places in this file that call IfSse2 lower down still need a look. If they pass a pointer to a function in the anonymous namespace, deduction against the shared template should behave as it did with the local one. In the same pass I am rewrapping the `_mm_storeu_si128` call in UpsampleRowSse2Impl and the over-long lines in the chroma-fit, sample-decoder, lambda-pilot and trellis files to the formatter's width. None of that changes any expression.

Tests should pin down that on an x86-64 build the SSE2 getters still return non-null pointers or a full step table. Each kernel's output should also still match its portable counterpart, including tail lengths that are not multiples of four or eight, since those fall back to the portable code. The no-SSE2 path cannot run on ordinary hardware. The most I can check is that an i386 build still compiles, and still emits the realignment attribute and the CPU probe.